When a file cannot be written, is damaged, too large, not a regular file, or otherwise triggers an error or warning, the message shows the file's path. Paths with accented or other non-ASCII characters come out garbled, because the raw path bytes go straight into message text that uses another encoding. Every dialog that names a file should show its path readably, the same way the user sees it in the file system. This matters for Italian users, whose folder and file names often contain accented letters.

Today every error path in this file hands `p.c_str()` or `percorso.c_str()` directly to `errore` or `domandaErrore`. This happens in `salvaArchivio`, `consensoSovrascrittura`, the damaged-archive branch of `caricaArchivio`, and `salvaFile`. The path is a `std::string` taken from the file system, so it is probably UTF-8. The message layer formats and shows text that is probably CP1252, judging by the encoding header the project keeps. Any path byte above ASCII is then misread, and a name like "Perù" shows as mojibake in the dialog.

The fix belongs at the point where the path becomes message text, not in the message layer. The message functions take plain `const char*` varargs and cannot tell a path from other text. So I convert each path argument with `testoDaPercorso` from `foundations/Cp1252.h` before calling `.c_str()`, and include that header. I deliberately leave the path itself untouched everywhere else. `archiviDanneggiati` still stores and compares the raw `p`, and `std::erase` and `std::find` still work on raw paths, so the damaged-archive bookkeeping still matches the real files. Only the displayed copy changes. Characters that have no CP1252 equivalent, and byte sequences that are not valid UTF-8, depend on what the conversion does with them. That still needs a look, but it must not fail or cut the message short.

The same raw-path pattern exists in `BaseFile::salvaDef`, `FileBinario` (too large, non-regular, non-finite value), `FileRtf`, `ConfigQuarvo`, `ImpostazioniDominio`, `RisulSez2`, `ProgGenBase` and `CommonQvoDrv`, so I convert the path the same way in each. A test should save to an unwritable path that contains an accented letter and check that the message shows it correctly. It should also load a damaged archive at such a path and confirm that overwrite consent is still asked for that exact path.